Our MP4 reader only knows how to configure AAC-style tracks, the kind that carry an esds descriptor. ALAC, FLAC, Opus, AC-3 and E-AC-3 tracks in MP4/M4A files come through with no usable configuration, so they can't be handed to a general decoder. The reader should report which sample entry type a track uses and return that codec's own configuration box intact, so these files become playable.

Right now ParseSampleEntry reads the first entry in stsd, skips the fixed header, and walks the child boxes. It only extracts something from esds, which it passes to ParseEsds before returning, and from a QuickTime wave box, where it looks one level down. The entry's fourcc is used for the mp4s/system check and then thrown away. Child boxes like alac, dfLa, dOps, dac3 and dec3 are skipped, so nothing downstream can tell an ALAC track from an AAC one. I'll store entry.Type in FEntryType as soon as the entry is read. When one of those five children appears, I'll copy it into FCodecBox with its 8-byte size/type header rebuilt in front. The decoder side probably wants the box exactly as it sits in the file; ALAC extradata, for example, is the full box. That beats parsing each format here. After copying I continue the loop, not return, so later children are still looked at.

One edge case: the rebuilt size is child.Size + 8, which assumes child.Size counts the body only. A box that used a 64-bit size would come back with a plain 32-bit header instead. The mp4ff wrapper needs new exports for the entry type and the codec box. Tests should pin the entry fourcc for an AAC file with no box, plus the box sizes: 36 for alac and 11 for dac3, with the header's size field matching.